Once the block tree has been read, the pages the stream kept from that read stay until a later read passes them. Pages holding none of the data are therefore held for no reason. Readers that take turns across several data blocks can also lose pages that one of them still needs. The stream should learn where the data lies, drop the pages it will never read, and keep the rest until they have been read over.

Today the cMdfReader_t constructor reads everything but the data, checks refusal_of, and stops there. The stream's give-back then treats every kept page alike. Per the old header comment, a kept page stays until reads pass it, that is, read on from it or over it to a place within a piece's reach, and then goes back to the system. This has two costs. Pages the data's reads never touch stay, and a reader reading ahead of the others can cause pages to go that a reader further back still needs. What is missing is knowledge of where the data actually is, and the mdf tree already holds that.

So in the constructor I cast stream_ to cIO_wrapper. If the stream keeps bytes and a header exists, I walk each data group's DataSpans and pass every span to io->DataAt. This telling has to happen before the give-back. The base IDataGroup reports nothing. Dg4Block walks its data list and each channel's signal data, and reports the payload past each block's header; for DZ blocks that is the compressed length. I return early when the stream is not a cIO_wrapper, keeps nothing, or has no header. A null group is skipped. The tests should check two things. Where spans are told, pages holding none of the data go with the give-back. Interleaved readers keep the pages behind them until those pages are read over.